The delimited-text helpers for splitting and joining "&"/"!"/"|" strings sit in the shell layer, yet they are pure text utilities. The personnel, payroll, travel and benchmark code all reach into shell just to parse column lists, INI values and grid text. I want these helpers to live with the other platform text utilities. Callers should use them from there, and splitting and joining should behave exactly as they do today.

The optional-items code turns the column-design text into catalogue tree nodes in CatalogueFromDesign. Each item is split on "&" and then on "!", and an empty split gives an empty title. OptionalItemEntries joins the collected values with "&", and ReadOptionalItems splits the INI string on "&". All of this calls shell::SplitText and shell::JoinTextArray from shell/delimited_text.h. These functions have no UI or shell dependency. They sit next to the number_text and gbk helpers in spirit, so the natural home is platform/text/delimited_text.h under the text namespace. The file already calls into that namespace in its siblings, for example text::IntToText.

The alternative is to keep a shell forwarding header or using-declarations. That would leave two names for the same thing. I'd rather move every caller in one go. In this file only the include and the four qualifiers change. The shell::TreeNodes and TreeNodeRecord uses stay in shell. The same edit applies to the roster, payroll, travel and benchmark files. The unqualified text:: lookup inside yj::personnel should resolve to yj::text. I still need to check whether any stray shell:: caller or the build file still references the old header. The tests should pin down that splitting and joining still give the same results. That covers empty input, the " " trailing-separator mark the travel grid relies on, and round-tripping a catalogue through the "&" join.